A puzzle word that contains a percent sign followed by a digit, such as "Rabatt%1Euro", must appear in the task-file check report exactly as written in the file. Messages that quote task text or file names should never have that text rewritten by placeholder substitution.

Several messages about task files are built by chained QString::arg calls. WordPuzzle::refill, for example, calls .arg on the file name and then .arg on MaxLetters. When the first inserted text itself holds "%1", the second call fills that sequence instead of the intended %2, so the message is garbled. The shared fileMessage helper already substitutes both parts in one .arg(fileName, what) call. I will make it public as TaskFile::message and route WordPuzzle::refill and withAnswers through it. The report path that quotes an over-long puzzle word probably needs the same look: wherever a word from the file is inserted, it should go in as a single multi-argument arg or be appended as plain text.

The test is a report_data row for Wortpuzzle.txt with the ASCII line "Rabatt%1Euro". That word has 12 characters, more than the maximum of 10, so it triggers the length error. The row expects the word quoted literally in "1: Fehler: „Rabatt%1Euro“ hat 12 Zeichen, ein Wort im Wortpuzzle höchstens 10." and the usual summary of 1 task and 1 error. The test pins that the quoted word is not substituted and that the character count is taken from the raw text.